In `toggle`, the kernel-stage cases are written as `return tickOnly(...)` inside a function that returns nothing. It works, but it reads as if a value is returned. I want the three outcomes to read as plain branches, with no change in behaviour.

Today, when the stage is `stageKernel`, `toggle` calls `tickOnly` for the rows "binary" and "custom", or for the rows "keep", "limine" and "grub". It writes each call as a `return` of a void expression. Every other row, and every row in any other stage, falls through to `current.checked = !current.checked`. This is legal C++, but a reader has to notice that `tickOnly` returns void. The flip at the bottom also only makes sense once you see that the early returns skip it.

I will compute the stage test once into a local bool. Then I will write the three outcomes as one if / else if / else chain, so the flip sits only in the else branch. I could instead keep the nested `if` and split each line into a call plus a bare `return`. But that keeps two exits and hides the third case at the bottom. The earlier cursor-guard return stays as it is.

Tests should pin down that behaviour is unchanged:
- picking "binary" runs `tickOnly` over "binary" and "custom";
- picking "limine" runs it over "keep", "limine" and "grub";
- any other kernel-stage row simply flips;
- a row with one of those ids in a different stage simply flips.